The bench command decides between processReplacing and the accumulating process entry on its own, and spells out the mode name for its report itself. The process command and the validator make the same choices in their own ways. The bench should follow the plug-in host's single rule for choosing and naming the mode, so every tool reports it identically.

runBench currently uses replacing if plugin.supports(ProcessMode::replacing) says so, and otherwise falls back to accumulating. Then it still checks supports(mode) and throws "the plug-in has no process entry" when neither entry exists. Its printf turns the mode into "replacing" or "accumulating" with its own ternary. That same choice now lives in PluginInstance::preferredMode(), and the validator uses preferredMode and processModeName too. So I'll call plugin.preferredMode() and print processModeName(mode). Copying the logic again would let the tools drift apart.

The guard after the choice stays. preferredMode falls back to accumulating even when process is null, so supports(mode) is still the only thing that catches a plug-in with no entry at all. The printed text must stay the same, assuming processModeName returns the same two words, which is worth checking. A test should pin that the header line still reads "replacing" for a gain plug-in that offers processReplacing.